The hostile-command tests share one global simulated host. Each fixture has to clear misuse lists and widget records, switch strict mode on and off, reset the hostile mode and free stray objects by hand. Whatever a test forgets to reset, such as a hostile mode, a huge-count setting or a leftover detached object, can leak into the next test. The simulated host now lets each test own its host. These tests should move to that model, so each test starts clean and drops its state when it ends, and the fixture stops carrying reset code that must be kept in step with every new setting.

Today the fixture's SetUp calls sim::clearWidgetRecords, sim::clearMisuses and sim::setStrict(true). TearDown undoes the rest by hand. It sets the hostile mode back to None, turns strict mode off, clears widget records and frees detached objects. Every scene is a stack-local sim::Document, and every query in run(), such as misuses, detachedObjects, modalRuns, scriptFailures and queuedModalScripts, reads process-wide state. So isolation between tests holds only as long as each reset is remembered. FailedAllocationEndsTheCommandCleanly already shows the risk. It changes the huge count to INT_MAX and puts it back to 65536 itself. If an assertion left that test early, the value would stay changed for whatever runs next.

The simulated host now comes as a sim::Host object. It hands out documents through newDocument() and owns them, and it carries the strict flag, hostile mode, event document, modal script queue and the records. The other test files are moving the same way. The session fixture and OptionsDialog hold a sim::Host member and take their document from it. The load-cycle test makes a local host and reaches it through document.host(). This file should follow that pattern rather than keep a global-state fixture of its own.

So I give the fixture a sim::Host member and put it before `plugin`. Members are destroyed in reverse order, so the plug-in goes first and the host, with every document and detached object in it, goes last. SetUp becomes host.makeCurrent() plus host.setStrict(true). makeCurrent is probably what routes the plug-in's calls through the host table to this instance. TearDown goes away completely, because nothing it reset outlives the host. Inside run(), the scene comes from host.newDocument() as a reference. Every sim:: query and setter turns into the matching host call. That covers setEventDocument, queueModalScript, misuses, detachedObjects, modalRuns, scriptFailures, queuedModalScripts, clearWidgetRecords and clearMisuses. sim::describe stays a free function, since it only reads a document. The mode loop and the allocation test switch to host.setHostile, and that test also uses host.setHugeCount and host.liveWidgets.

I keep the clearWidgetRecords and clearMisuses calls at the end of run(). The mode loop calls run() many times on one host within one test, and each call's checks on misuses and modal runs assume they start empty. The clearWidgetRecords after the failed allocation stays for the same reason, because run() is called again afterwards. I also keep the host.setHostile(None) calls between iterations and after the limited call. The host lives for the whole test, so a mode left on would skew the next iteration.

ordinaryScene() builds a reference scene. With no free-standing documents left, it needs a document from some host. I give it a throwaway sim::Host of its own so the reference scene does not pile up documents in the test's host. I still need to check whether constructing a second host changes which host is current. ordinaryScene is called in the middle of tests, so it must not redirect later plug-in calls away from the fixture's host.

For testing, the existing assertions already pin the behaviour down. Every mode and every choice finishes with no misuse, no leftover clone, the expected number of modal runs and no script failure. The allocation test refuses cleanly and then gives the ordinary result on a fresh scene. What I want to confirm is that these tests pass in any order and when run alone. That shows no state leaks through the old globals any more, and that dropping the explicit TearDown reset loses nothing.